Page scripts can read and write the properties of controls, but they cannot call anything on them. A script that wants to start, pause or stop an audio control, for example "Audio.Play" in PascalScript or "Audio.Play();" in C++Script, has no way to do it. Each class should be able to publish methods to scripts alongside its properties, declared where the class describes itself. Scripts in both dialects should then be able to drive controls such as the audio player directly.

Today a TControlClass descriptor carries its name, ancestor, factory, element types, published properties and stored entries, and the builder offers helpers like the getter-only property that wraps a typed lambda into a TScriptValue-returning function. The script binding walks Properties and hands each to the script class. Nothing in the descriptor represents a callable, so there is nothing for the binding to publish as a method. That is why a script cannot stop or play the audio control.

I add a Methods vector of entries next to Properties. Each entry holds the Pascal heading as its declaration, for example "procedure Stop", plus a call that takes the object and a vector of TScriptValue parameters passed by position, with defaults filled in by the engine. I use the heading instead of separate name and type fields because the script engine parses declarations anyway. A builder Method helper mirrors the property helpers: it casts the base object to T and forwards the parameters. With if constexpr on the callable's invoke result, a void callable (a procedure) returns an empty TScriptValue, and anything else is wrapped as the result. The binding then loops over cls.Methods and calls target.AddMethod, capturing the entry by reference. That relies on descriptors living as long as the engine, which is probably already true since properties are captured the same way. The audio class still needs its Play, Pause and Stop registered in its own source file.

The test should build an engine, register the script classes, expose an audio control as a variable, and run Play, Pause, Play, Stop in both PascalScript and C++Script. After each step it checks the player state (1, 2, 1, 0), with the clock held so playback never ends on its own.